In the editor the clip lights at both ends of the band strip are cut off: the clip-light component crops band 0's light on the left and band 10's on the right. The rendered preview of the window still draws every light whole, so it hides this. The preview should show exactly what the window shows. Every band's clip light, and everything else in the band strip, should sit fully inside its well and its component.

Right now `upper` places each band's `clip_on`/`clip_off` image inside the per-band loop at `layout::clipLight.moved (dx, 0)`, with no clipping. The real clip lights are one component that lies over the band strip and shows only what falls inside its own bounds. That component starts 4 pixels right of band 0's picture and ends 3 pixels short of band 10's right edge. So the window trims the outer lights, but this drawing paints them in full and makes the problem invisible. I'll take the clip lights out of the band loop and draw them in their own block. That block saves the graphics state and reduces the clip region to `layout::clipIndicator` once, then places all `layout::numBands` lights at `layout::bandPitch * band`. One scoped clip around a short loop is simpler than saving and restoring state on every pass of the main loop. It also keeps the limiter switches, handles and labels unclipped.

Clipping alone only makes the cut visible, so the artwork has to change too. The clip pill needs to be narrowed to columns 4 to 15. The limiter pills need to stop a pixel short of the well's rim. The gain scale ticks need to move to the left of each slot so band 10's ticks don't run past the well. Tests should pin down three things. The component's bounds should equal `clipIndicator`. Every light, lit and dark, should lose no pixels outside the component. The columns just outside the well should be plain chassis.